On Windows, asking the shell for the status of a name that contains `*` or `?` always fails. The framework's own status call does not do that. It searches with the text exactly as given, so a pattern reports the status of a file it matches. The Windows layer should behave like the framework here. The hosted layer keeps refusing patterns, since the program never passes one. The status table test should record this as an intended per-platform difference.

Today `Win32Shell::GetStatus` first resolves the name with `GetFullPathNameA` and fails if that yields nothing or overflows `MAX_PATH`. It then looks for `*` or `?` in the name and returns FALSE if either is there, before any find-data search runs. That wildcard check is a deliberate departure from the framework. The Windows layer exists to act as the framework does, so the departure is a fault, not a safeguard.

One option is to keep the check and call it a known difference. But then Windows would be checked against something it does not do. I would rather drop the wildcard test and let the search run with the text as given. I also drop the `<string_view>` include, which only that test needed. The early return on a failed or oversized full path stays as it is. With a pattern, the search probably answers for whichever entry it meets first. In the test folder, `*.zip` and `file.zi?` should both land on `file.zip`, so they should report TRUE with attribute 0x20. I still need to check that nothing else in that folder could match first. The hosted layer still refuses patterns, and I leave it that way.

In the table, the two pattern rows gain a reason string and a hosted status of FALSE. The loop then takes its expected value from the fixture's `Expected` helper, which probably picks the platform's answer when a row carries a reason. The test should pin down TRUE with attribute 0x20 on Windows and FALSE on the hosted layer. Every other row should keep its single expectation.